The tests for the vocal chain's time-based effects check only steady-state behaviour, so several documented dynamic and spectral properties can drift without any test failing. Nothing checks how the free echo time glides to a new value, that the reverb tail gets darker at higher frequencies, the exact level of the reverb's first reflection, how fast the duck reacts when a competing signal starts, or that the shimmer octave passes its band at the right level. These tests should pin each behaviour to a closed-form expectation across sample rates, so regressions show up as precise failures rather than audible surprises.

Today the echo tests cover repeat levels at fixed times, and the reverb decay test runs the output through a 300 Hz band-pass and checks that the tail falls 60 dB in the decay time. The 300 Hz band is picked because the lines' 5.2 kHz damping does almost nothing there. So the damping's effect is never tested. Nothing covers the echo time changing while audio runs, how fast the duck attacks, or the first reflection of the reverb or the shimmer filter band in isolation. The de-esser gets similar dynamic tests in a sibling file.

For the echo glide I change delayMs from 200 to 300 ms at a 256-sample block boundary and send pulses 0, 50, 150 and 400 ms after the change. The delay should follow 300 ms minus 100 ms times a one-pole decay with a 150 ms constant. I take k as 1 − exp(−1/(0.15·rate)) and feed the gliding delay into the existing tapPosition helper. The echo filters and the latency add a fixed lag. I don't want to guess it, so I measure it with the time already at 300 ms from the start and subtract it. The tolerance is half a sample, which is tight, and it leaves the exponent's off-by-one (the "+1.0") as something the test fixes.

Rather than add a separate reverb test, I extend the decay test to 1 kHz as well. The expected RT60 follows from the average trip rate through the eight lines, using the base lengths scaled to the rate plus four samples, and from the one-pole damping's magnitude at f. The per-trip loss in dB times trips per second adds to 60/decay. This holds at 300 Hz as well, where the correction is tiny, so one formula covers both bands. The tolerance is 5%. The name changes to say the tail darkens.

The first-reflection test drives FdnReverb directly at three rates. The first nonzero sample should be (−0.6)^4 through the four diffusers, times a quarter into the line, a half at the output sum, and the first-step gains of the 250 Hz high-pass and 9 kHz low-pass. It is also scaled by the split of a fractional predelay. The predelay is computed in float, as the reverb probably does, to get the fraction right. I check both sides to a relative 1e-3. If the ordering of the filters or the input scaling differs from this, I'll adjust the description rather than the expectation.

For the duck I give keeper an optional begin index so a steady half-rate tone can start 200 ms into the signal while a small pulse's reverb is already ringing. Because the duck acts on the mix, I split the effect by subtracting the keeper-only wet output from the combined one and dividing by the pulse-only output. The envelope rises with a 3 ms constant and the duck is six times that, capped at one, so the reverb reaches half within 2.4 ms. Samples near zero crossings are skipped, and more than 50 must be checked so the test can't pass empty.

For shimmer I pick input frequencies whose period fits a whole number of times into the 1080-sample half grain at 48 kHz. The two grains then read in phase and their windows sum to one. The octave should come out at the input level times the one-pole 700 Hz high-pass and 9 kHz low-pass at 2f, within 2%, and measured after the shifter has settled.